The number-pool and prescription-number checks hand back their results through out-parameters: a bool or int status, plus a QString reference that holds the message, and more references for the number and pool id. Callers have to declare and clear scratch variables. SprawdzNumerRecepty also signals success as 1 or -1, so it is easy to misread. I want each of these calls to return one value that carries either the result or the user-facing message. The fuzz test should then check that every refusal comes with a non-empty reason, and it should no longer juggle shared temporaries.

Right now SprawdzWolnyNumerWPulach, PobierzWolnyNumer and PobierzNumerZPuli each return a bool and fill a caller's QString with the message. The last two also write the number and, in PobierzWolnyNumer, the pool id into references. SprawdzNumerRecepty returns an int, where 1 means success and -1 means failure, and it fills a message reference too. In the fuzz test one komunikat string is shared across calls, so it has to be cleared before each check. If someone forgets the clear, a stale message from an earlier call can satisfy "refusal names its reason". That is the weakness I want gone: the message should belong to the result it explains.

The header gains an include of common/Rezultat.h, and the pool functions are moving to Rezultat<>, Rezultat<WydanyNumer> and Rezultat<QString>. WydanyNumer bundles the number with idPuli, which defaults to -1. I'm not adding a second out-struct or keeping the bool plus a message getter, because a single return type that is truthy on success and exposes blad() on failure removes every stale-state path. In the fuzz test, SprawdzNumerRecepty(a) now returns Rezultat<>. The old "1 or -1" check becomes "success or non-empty blad()". The repaired-number check becomes ok() on the result for NumerZCyfraKontrolna(a). The three pool calls each keep their own result and assert the same invariant. One edge case is the bezNumerow path. There, PobierzWolnyNumer returns an empty WydanyNumer and PobierzNumerZPuli returns an empty QString, both as successes, so an empty value must not be read as failure.

The fuzz loop keeps its other calls as they are: CyfraKontrolna, LiczbaNumerowWZakresie, PrzesunNumer and LiczbaWolnychWPulach. The pool unit tests switch to the Udany and WartoscRezultatu helpers from support/RezultatTestu.h and compare blad() against the exact message texts. SprawdzNumerRecepty's own signature change lives elsewhere and still needs a look, along with any remaining callers of the old forms.